Step events and progress callbacks carry fields that belong to one method each, such as lpValue, subtourCuts, temperature, tabu and cuttingDone. Every new method then widens the shared interface. I want the shared step and progress interface to be method-neutral. Method-specific numbers should travel by name and be read by each method's own step text.

Right now the branch-and-cut search fills event.lpValue, event.subtourCuts and event.blossomCuts on each LpRound step. It also reports its rounds through m_progress.cuttingDone(m_rounds, m_cutsAdded). Those named fields exist on the shared StepEvent only because of this one method. The listener copies each of them into RunStep one by one. The same pattern repeats for annealing, the ant colony and dynamic programming. That is the coupling I'm removing. StepEvent is getting a generic list of named values, and the progress interface is renaming the callback to a neutral roundsDone(rounds, added).

In this file I build a local array of StepValue holding "lpValue", "subtourCuts" and "blossomCuts". The two counts are cast to double. I point event.values at the array. The array lives on the stack, so it only lasts for the call. That matches the documented contract that listeners copy what they keep. The names must match exactly what lpRoundText reads via step.value(...), because a typo would probably just show zero. A test should check that an LpRound step carries all three values with the right counts, and that roundsDone still delivers the round and cut totals.